When someone presses Ctrl-C while corvesta-cli formats a NAS, the program just exits. That can leave the box's file service stopped and its disks not remounted. An interruption should stop any further volume creation and send only the steps that leave the box usable: the remount, its check and the finish, or just the finish if no format is running. After that it logs out.

The format chain stops the file browser, creates volumes, polls the box while it formats, then remounts, checks and finishes. Nothing can cut it short. If the process is killed mid-way, the box can be left formatting with no remount, or with its file service stopped. I want an interrupt entry point on the chain that sets a flag and waits for any step already in flight instead of abandoning it. From then on each answer handler decides what to send. If the stop-service step completes while interrupted, no volume is created; the chain goes straight to restarting the file browser with the setting-failed message. If the create answer arrives while interrupted, the box is already formatting, so I remount at once and skip the poll and silence timers. If the interrupt lands during the formatting step itself, I call Remount directly, which probably cancels the poll timer.

Interrupt must do nothing when the chain is not running or is already interrupted, so a second signal is harmless. The CLI side calls Interrupt from the tick callback when a signal is pending. It marks when formatting is under way and, once the chain ends, waits for the signal watcher to log out. A test should cover an interrupt in each phase and pin down the exact command sequence, that exactly one end is reported, and that no poll timer or other work is left pending.